The unpacker now reports its entries to the parent in batches. Because of that, the tests that need to catch an unpacker still at work (for example, to cancel it or watch it exit) can no longer count on it. With an archive of many small files, it may send everything and finish before the parent reads the first record. Those tests need a dependable way to meet the unpacker mid-run in test builds.

The fixture in this test file builds an archive of `MANY` small files using `many_entries`. Its comment assumes one message per entry, and that those messages fill more than the pipe and a single read can hold, so the unpacker is still running when the parent sees its first record. Batching breaks that assumption. The unpacker sends its first entry at once, then sends a message only every so many entries or bytes, so the whole archive may fit in a few messages and the child may already be gone. The unpacker code now reads a development override, `SKYLOFT_UNPACK_EVERY_ENTRY`, which passes `--every-entry` to each reader. I would rather use that than make the archive much larger, which would be slow and would still be a guess against the batch sizes.

In `SetUp` I set the variable with `setenv`, and in `TearDown` I unset it before calling the base `TearDown`, so it cannot leak into other tests. The override exists only in builds that have the development overrides. I assert `development_overrides_built_in()` first, so a build without it fails clearly and not through a confusing timing failure. The comment on `many_entries` should name the override. The tests that follow then stay as they are and go on pinning down behaviour while the unpacker is still at work.